A heavy kernel launch on the CPU back end currently runs every item of its grid before returning. A host that wants to abort a render has to wait for the whole launch to finish. CPU launches should report progress to the launching thread as they run, and should stop early when the host says stop. The launch should still succeed, and the caller should know the output is unfinished.

Today WorkerPool::run takes the job mutex, wakes the workers, and calls drain on the launching thread, which loops over fetch_add on next_ until all items are taken. When there are no workers or only one item, it runs the items inline instead. Nothing in it can stop partway, and nothing reports progress. The header needs a per-launch stop flag and an items-done counter in LaunchState. Those let the launching thread's watch, a thread-local hook declared in gpu_runtime.h, set the stop. The workers check the flag before each item and finish only the items they have already started. The header also needs a watched drain, so it has to include gpu_runtime.h.

I want only the launching thread to call the watch, because the hook is thread-local and the host's callback should not be called from pool threads. The call is throttled by item count and by elapsed time, so light launches pay almost nothing. The edge cases are a watch that says stop before any item runs, which should skip the launch, and the no-worker or single-item path, which must also go through the watched drain. Tests should check that a stopped launch still returns success, that no items start after the stop, and that the watch's done and total counts are correct.